Single frames copied out of a GIF should load as whole when they are whole in the file. GIF reading now treats a stream that ends without its trailer as cut. Each copied frame has no trailer, so every one of them, even a complete frame from a complete file, would read as cut. Frames that really are cut in the file should still read as cut.

Today CopyGifFrame writes the header bytes up to Layout.HeaderEnd, then the frame's blocks from `from` to `to`, and nothing after them. That was on purpose: with a trailer after a frame the file cuts short, the trailer's 0x3B would be read as frame data. Now the image list's LoadFromStream returns false when ReadBlockStart hits the end of the stream before a ';'. Because the copy has no trailer, every frame it makes would come back flagged as cut.

I'll write the single 0x3B byte only when `to < Stream.GetSize()`, meaning the file goes on past the frame. When the frame reaches the end of the file, it was either cut there or it ends a file that has no trailer, so leaving the trailer off keeps it cut, as it is in the file. The comment needs rewording to match. A test should pin down two cases: a middle frame of a whole file loads without the flag, and the final frame of a file with no trailer loads with the flag and keeps its rows.